When a tournament is running, the server applies each game command and relays it to the clients, but keeps no account of what happened. Afterwards there is nothing to save, review or replay. I want the server to be able to record the tournament as it accepts it: the start of the games, every move, timeout, draw offer, agreed draw and resignation, and any participant who leaves once games are under way. Each entry should carry the participant the server acted for, not whatever the client claimed. With no recording set up, behaviour must stay exactly as it is today.

Today the per-command Play handlers check a command against the game, apply it and send it on. The move handler reads the two player indices up front, calls PlayReceivedMove, withdraws draw offers and then builds a MsgMove inline inside the SendToClients call. The timeout handler does the same with MsgTimeout after EndOnTime. The draw offer, draw accept and resign handlers ignore the message parameter entirely and pass on Relayed(). StartGames creates the pair games and broadcasts the start. RemoveParticipant, during the games phase, marks the player as gone and broadcasts MsgPlayerLeft. None of these leaves any trace beyond the frame it sends.

I will give ProgramState an optional recorder pointer and call it at each of these commit points, always guarded by a null check so that an unconfigured server behaves as before. Each call comes after the server has accepted and applied the command, and after any early return. An accept with no standing offer from the other side therefore records nothing, and a leave before the games phase is not recorded as a game event. For the start, I hand the recorder the whole state right after CreatePairGames, so it sees the colours and games that the clients are about to be told about.

For moves and timeouts I want the recorded entry to be exactly what the clients receive. So I build the message once into a local value and use it both for the recorder and for EncodeFrame, rather than assembling it twice. For the move I construct it before PlayReceivedMove, from the same clock values and move that are passed into it. The player indices are read before the move just as now, so the frame content should not change. I still need to confirm that PlayReceivedMove does not alter the clock values it is given.

The draw and resign messages arrive with a Sender field filled in by the client, but the server acts in the name of the participant on the connection, sender_. Recording the raw message would trust the client's claim. A small template helper copies the message and overwrites Sender with sender_. It works for any of the three message types without a separate overload for each. I leave the relayed frame going through Relayed(), which probably already does the equivalent substitution. That is worth a look, so the record and the relay cannot disagree.

A draw offer is recorded as soon as the flag is set, before the branch that either shows it to the server's own user or relays it. It is recorded whichever way the offer goes. Departures are recorded after the connection is cleared and before the broadcast, using the participant index.

The tests for this need the same setup as the existing games tests. So StartWith and PairGame move from that test file's anonymous namespace into the shared tournament test helpers. PairGame gains an overload on a bare GamesList, so a games list rebuilt from a recording can be searched too. Tests should pin down several things: the recorded sequence matches what clients were sent; draw, resign and accept entries carry the connection's participant even when the client sends a different Sender; a rejected accept leaves no entry; departures appear only once games have started; and a server with no recorder plays identically.